Configuration values that a message field cannot carry are passed on unchecked and can wrap on the wire. Such values should be reported as configuration problems, each naming the key and the range it accepts. Tests that deliberately use a wide area of validity must still work once this is in place.

The database test for a wide area configures a 1.5 by 3 degree area of validity. It then expects a residual or mean-latitude overrun from Execute. With the configuration reader now checking every sent message's fields, message 1023 cannot carry so wide a grid. The configuration test states that 1023 takes at most 0.56875 degrees of latitude extension. So this module would come out invalid before the computation is ever reached, and the test would no longer exercise the overrun it is about.

I keep the wide area because that is the point of the test. Only message 1021 should be active, since the configuration test shows 1021 alone takes up to 9.1 degrees. Widening the checks or exempting tests would defeat them. The comment should say why ActiveMessages is restricted. The test should still pin down that Execute reports one of the overrun results, so the Helmert fit's failure over a broad region stays covered.